Formatting a subnormal number shows digits that are not really there: the documented example comes out as -2.2184e-321, while the number holds fewer digits than fifteen. The formatter should never show more significant digits than Str would for the same value, so tiny values stop displaying noise.

The formatter rounds half away from zero to at most `digits` significant digits (1 to 17), and optionally to the place of the unit's second significant digit. That cap ignores how much precision the value actually has. A normal double carries enough digits, but a subnormal holds fewer than fifteen, so asking for many digits spells out the binary leftovers, as in -2.2184e-321. I plan to cap the digit count at what Str shows for the value. I could instead work out a subnormal's precision from its exponent, but Str already decides how many digits a value honestly carries, and the exponent form is documented "as Str writes them". Tying to Str keeps the two outputs consistent.

The rest of the contract stays as documented: the unit rule, dropping trailing zeros, "0" for a value that rounds to zero, the plain-decimal range, and kNoNumber for non-finite values. The code that computes the digit count probably needs the new bound applied before rounding. The header example changes to -2.22e-321 to match. A test should pin that value's output, show that a smaller `digits` still wins over Str's count, and check that ordinary values such as 179.6 are unchanged.